Reading a large OFX statement file is slow. Every element is decoded from windows-1252 (or the declared encoding) into a QString. The tag is then upper-cased into a new string just to be recognised, even though most elements are ones the reader ignores. Reading should do far less per-element work. It must still accept tags in any letter case, since some banks write them in lower case.

Today the element reader turns every element into a QString. SplitTagLine then takes a QStringView, trims blanks and control characters, and returns a TagValue of two freshly allocated QStrings, with the tag upper-cased. That means a decode plus at least two allocations for every element of the file, and most of that is thrown away because the tag is not one the statement reader cares about. I want the element to stay as bytes. SplitTagLine will take a QByteArrayView and return TagValue as two views into the element's bytes, with the tag in the letter case it was written in. Tag recognition then becomes a case-insensitive byte comparison on the reader's side, and only values that are actually kept get decoded. Upper-casing a byte view in place isn't possible, so moving the case handling to the recogniser is the natural split.

The views only live as long as the element buffer, which stays valid until the next read, so callers must decode or copy a value before reading on. The documented behaviour should say so. It should also say that a blank after ">" is kept, that a closing tag later on the line stays in the value, and that a line without ">" is all tag with an empty value. The header swaps QStringView for QByteArrayView. Tests should cover mixed-case tags, lines with no ">", surrounding whitespace and control characters, and a value that is exactly an empty view.